The orders window ("Vorgänge") is not registered with the main window. Its menu command therefore cannot open it the way other working windows open, and the main window's rights check never applies to it. The window should be registered so that the command opens it, still with a direct open as a fallback. Separately, clicking the side menu's "1 Klick" and "Brutto" switches should toggle them cleanly: one click flips the setting once and the tick shows the new state.

Today `oeffneAuftraege` always calls `oeffneFenster(frmAuftrag, ...)` directly, so any rights check done by the main window's registry is skipped. Once the window is registered, I want to go through `oeffneArbeitsfenster(titel)` whenever `istFensterGebaut(titel)` says the registry has it. When it doesn't, as in a bare test or before registration, I fall back to the direct call. The registry may refuse, or may hand back something that isn't a `TfrmAuftrag`. So I cast with `qobject_cast` and return `nullptr` early, and never call `fuelleListe` or jump to an order on a null window. Callers of `oeffneAuftraege` probably need a look to see if they handle a null result. The registration itself sits in its own unit and is hooked into `registriereSubsysteme`.

In `menueGeklickt`, cases 1 and 2 call `baueMenue()` synchronously. The new comment says the menu flips a switch's tick itself once the click is handled. Rebuilding the menu inside the click handler means that flip would probably land on a freshly built list. I defer the rebuild with `QTimer::singleShot(0, ...)` so the menu finishes its click first and the rebuild then reflects the new flag. Tests should cover two things. First, clicking "Brutto" sets `bBruttoAnzeige` and, after events are processed, shows the entry as "T;Brutto". Second, after registration the `mnuEditAuftrag` command opens `frmAuftrag` as the registered working window. The registry must be cleared between tests.